A listing can hold about a million entries, and each FILEENTRY stores its own copies of the containing folder's path, name, subdirectory and native bytes, plus the name's native bytes. That makes memory use far too high. Each folder's texts should be kept once and shared by all of its entries, without changing the text that is shown or copied.

FILEENTRY is being slimmed down. The per-entry folderName, folderPath, subDir and nativeFolderPath fields move into a shared per-folder record, which is reached through accessors: FolderName(), FolderPath(), SubDir() and NativeFolderPath(). The stored nativeName becomes NativeName(), which encodes `name` again on each call. This file builds the details line and the clipboard row text. It reads e.folderName and e.folderPath directly, so it no longer compiles against the new struct. I could copy the folder strings into locals, but the accessors return const references, so calling them directly costs nothing and keeps the code tidy.

What the code does stays the same. The Pathname mode still strips the extension from the name only, before it is joined to the folder path, so a dot in a folder name above still cannot cut the path. Tests should pin down that DetailsLine and RowText produce identical text for entries under nested subfolders. They should also cover an entry whose folder record was never set, where the accessors give empty strings. Other code that reads these fields probably needs the same update.